With the cached renderer, every visible scanline is drawn from scratch every frame, even when nothing it depends on has changed since the previous frame. Most games leave most lines alone from one frame to the next, so much of the picture work is wasted. A line should only be drawn again when something it shows has changed, and its sprite-0 hit result must stay correct either way. A frame must never show a stale line after a data-port write, a debugger edit, a bank switch, a palette change, new sprite data or a state restore.

Today RenderScanline sends the cached paths (AVX2, SSSE3 and portable) straight to Render<false, P> on every call. The hook path and the uncached paths are a separate matter and I will leave them as they are. The row in the frame buffer already holds last frame's drawing of that line. If I can prove that every input is the same, I can skip drawing it and just return the sprite-0 hit I saved last time.

The hard part is listing the inputs exactly. They are the pattern bank pointers, the name table slot pointers, both colour tables, VramAddress, FineXScroll, Control(), the mask byte, and the host colours used for black (0x0F) and the backdrop. On top of those come the contents of video memory and sprite memory. I will store all of this per line in a plain struct, index it by line - 8 over FrameRows, and compare the whole thing with memcmp. That only works if the struct has no padding bytes with undefined contents. So I add an explicit Spare byte set to zero, and a static_assert on has_unique_object_representations so that a later field change cannot quietly break the byte comparison.

Video memory is too large to compare on every line, so I count writes instead. PictureMemoryWritten bumps a counter before its AnyPlaneLive early return, so the count moves even when no plane is live. Sprite memory needs the opposite approach. Games copy all 256 bytes in every frame, so a write counter would change every frame and the saving would be lost. I only bump a write count in PictureSpritesWritten. When that count has moved, I compare against a saved copy and advance a version only if the bytes actually differ. Both counters start at 1, so the zeroed DrawnLines entries can never match and each line gets drawn the first time.

The comparison assumes that nothing else writes a frame-buffer row, and that every change to video or sprite memory goes through the notify calls. Restores and startup replace memory directly. ForgetPictureCaches therefore has to bump both counters, which forgets every stored line. The debugger's Poke currently writes pattern RAM and sprite memory directly, so it has to call PictureMemoryWritten and PictureSpritesWritten, or an edit would not appear. Any other direct writers still need a look. Data-port writes also move VramAddress, which is part of the key. That costs a redraw but is never wrong.

Edge cases: the backdrop is taken through VideoMemory[0x3F00], so a backdrop write changes the key in two ways. That is harmless. Pattern banks are compared by pointer, so a bank switch is caught. A write into CHR RAM behind an unchanged pointer is caught only through the write counter. Mid-frame changes work per line, because each line's key captures the state at the moment it is drawn.

The tests should confirm that lines a change does not touch look exactly as they did before, and that touched lines do change. The data-port helper should set the scroll again afterwards, the way a game does, so the untouched lines really do have identical inputs. I will add a case that edits video memory directly and then calls ForgetPictureCaches, as a restore does, and check that the edit appears. I will also add a case for a sprite palette entry, to show that the sprite colour table is part of the key.